Text passing between the Qt widgets and the terminal model is treated as ISO 8859-1. Anything outside Latin-1 turns into "?" when typed, and incoming bytes are shown as Latin-1. Messages in Cyrillic, Arabic or emoji therefore cannot be read or written. The Qt front end should carry UTF-8 text in both directions so that messages in any script come through intact.

At the moment the edge header converts model strings with QString::fromLatin1 and converts widget text back with ToLatin1, which calls toLatin1. Every character outside Latin-1 becomes "?". TextBoxBinding::Typed, the combo box's activated and textEdited handlers, and FromMultiLine all go through ToLatin1. The fix belongs in that single edge: ToQString should use fromUtf8 and the reverse conversion should use toUtf8. I'm also renaming the reverse function to ToModelText and the header to text_edge.h, because the Latin-1 names would now be wrong. Every include and call site has to follow the rename, including the text box binding here, the combo box, the check box and the window that includes the header.

The CR LF handling in FromMultiLine stays as it is. One open question is whether the model's maximum-length cut counts bytes rather than characters. If it does, a multibyte character could be split, so that needs a look. A test should feed UCS2 messages in Cyrillic, Arabic and emoji (surrogate pairs) through the modem and check that the display box shows exactly the text that was sent.